The HTTP client reports its outcomes as a bare std::variant of value or HttpFailure. That holds for both HttpClient::send and HttpResponse::read_body. Every caller has to probe the variant with get_if, holds_alternative and get, and the tests are full of this noise. The project already has a common Result type for success-or-failure outcomes. The HTTP client should use that same convention, so callers can test the result directly, dereference the value and read the error. The file also carries its own hand-written ASCII case helpers. Those duplicate shared code and should use the common ASCII utilities instead.

Right now `send` returns `std::variant<HttpResponse, HttpFailure>` and `read_body` returns `std::variant<std::string, HttpFailure>`. Each early exit simply does `return http_failure(...)`, and the implicit conversion picks the failure alternative. That only works because HttpResponse or std::string and HttpFailure are distinct types. Callers and tests then pick the outcome apart with `std::get_if<HttpFailure>`. The `body_of` and `failure_of` helpers in the client tests and the JSON `exchange` helper show how awkward this gets. The project already has a Result type in common/result.hpp with boolean testing, `operator->`, `operator*` and `error()`. Moving the client onto it makes it read like the rest of the codebase.

Result probably does not take a bare error implicitly, or at least it should not here. If E were ever convertible to T, an implicit conversion would be ambiguous. So I wrap each failure as `Failure{http_failure(...)}` and leave success paths as plain returns: `return std::move(t.body)` and `return HttpResponse(std::move(t), status)`. I will still check that Result constructs implicitly from a move-only value like HttpResponse, since Transfer sits behind a unique_ptr. One early return in the redirect loop gets too long once wrapped, so I brace it rather than let it spill.

The header swaps `<variant>` for `common/result.hpp` and changes both declarations. Anything else that included the header only to get `<variant>` needs a look. The call sites in the client tests change mechanically. `failure_of` becomes a ternary on the result. `body_of` tests `!result` and then `!body`. The status test takes `&*result` when the result holds a value. The JSON helper test now lives under app/ in namespace vx, so it needs `using` declarations for the platform names and a print_result.hpp include so gtest can print Result values. Its `exchange` forwards the failure with `Failure{sent.error()}`. `read_json_answer` presumably already returns a Result, but I should confirm that its signature agrees.

Separately, the file defines a local `iequals` with a lambda that lowercases A–Z. `is_token_char` hand-rolls digit and letter checks with `(c | 0x20)` tricks. `restart_at_redirect` lowercases the scheme with a manual loop. common/ascii.hpp covers all of this. I import `ascii::iequals` with a using-declaration so existing call sites compile unchanged. I replace the digit and letter tests with `ascii::is_digit` and `ascii::is_alpha`, and build `scheme` with `ascii::lowered` as a const string.

For edge cases, the old letter test accepted exactly ASCII letters after folding with 0x20. I need `ascii::is_alpha` to be ASCII-only and not locale-dependent, and to take an unsigned char or int without sign issues. Otherwise header token validation could drift. `lowered` must only fold A–Z, which is what the old loop did. If the redirect URL has no colon, `find` yields npos and `substr` takes the whole string. That behaviour stays the same.

Tests should confirm that behaviour is unchanged. Builder failures must still carry the same description text, for example "builder error for url (localhost:8080/...)". Send and redirect failures surface through `error()`, and successful sends expose the status and body through the Result accessors. Existing cases for redirect schemes, including mixed-case schemes, and for header token validation should keep passing. They pin down that the ASCII helpers match the removed hand-written logic.